Two of the performance probe programs each keep their own copy of the code that reads the process's peak memory through getrusage and converts it to megabytes. The copies carry different names and can drift apart. I want a single shared way to report peak memory, so every probe measures it the same way and any later fix only has to be made once.

This planner probe defines its own PeakMegabytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024, and the three printf calls print the result with %ld. The report probe has a function with the same body called PeakMemoryMb. These are two copies of one measurement under two names, which is the only real problem. Neither copy gets a wrong number on a platform where ru_maxrss is reported in kilobytes. Where the unit differs, probably macOS with bytes, both copies would be wrong in the same way, and they would have to be fixed separately.

I am moving the helper into a small shared header named peak_memory.h. I keep the name PeakMemoryMb, because the report probe already uses it, and I switch this file over to it. Both files then drop <sys/resource.h>, and that include moves into the header. The return type has to stay long, because every format string here uses %ld. In the header the function should be inline, or live in a matching source file that both probe targets link, so that two definitions do not collide. I still need to check the build files to see whether either step is required there. The printed values should match what each probe printed before.